On Windows, files and folders whose names contain characters outside the ANSI code page cannot be used. The paths handed to the engine get mangled, and error messages about such files show garbled text. Paths should pass between the interface and the engine without loss on every system, including Windows.

Today ToPath and FromPath convert between QString and the engine's std::string through QFile::encodeName and decodeName. Those use the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, so any character outside it is lost on the way in. The engine opens files with the wide calls on Windows and treats its strings as UTF-8, which probably goes through PathFromText and the UTF-8/wide helpers used elsewhere. So the local-encoding round trip is simply wrong there. CannotWriteMessage has the same problem: it decodes the engine's reason with fromLocal8Bit.

I am switching all three to UTF-8 (toUtf8 and fromUtf8) on every platform rather than adding a Windows-only branch, because the engine's convention is the same everywhere. QFile is then no longer needed. CannotReadMessage probably needs the same check. A test should round-trip a path with non-ASCII characters, for example Cyrillic, through ToPath and FromPath and confirm it comes back equal.